Two of the e2e form tools each build the same five-number "text place" line by hand. That line is the print rectangle with its left moved by the field-text left inset, y flipped, and the box alignment. Both tools should emit the same line from one shared place, so the format cannot drift between them.

Right now this tool's text-place command formats a string inline. It writes r.left plus FieldTextOutput::LeftInset, then -r.top, r.right, -r.bottom, and then the alignment, which is -1 when no field was made. The other form tool, the one built on the page-based document, has an identical copy. That duplication is the only reason this file includes FieldTextOutput.h. FormTool already holds shared output helpers such as printRect, so the natural move is a sibling helper there. It takes the MetricRect and the alignment and owns the inset and sign conventions. Both tools then call it, and each drops its FieldTextOutput include. The FormTool header needs Canvas.h for MetricRect, and its source file takes over the FieldTextOutput include.

The output must stay byte-for-byte identical. That covers the same field order, the space separators, the inset added only to the left edge, the negated top and bottom, and the -1 alignment passed through unchanged. The existing e2e expectations for the text-place command in both tools should pin this down without any edits.